The Word and Excel replace operations run without any check of whether a file contains the search text, so every workbook gets opened and saved even when nothing in it matches. This makes a batch over a large folder slow, and it changes the modification time of files that had no match. We want the replace to be able to skip files that don't contain the text. The tests must show that the replace gives the same log lines and file contents with the check off and with it on, and that a workbook without the text keeps its modification time when the check is on.

Today the integration tests in this file are plain TEST_F cases on the Operations fixture. Each one drives Word or Excel replace through a FakeWindow and checks the log lines and the resulting files. The Excel test states plainly that b-none.xls, which has no "apple" anywhere, is saved anyway: its modification time differs from the untouched value. That is the behaviour the prescan should change. The engine's prescan lives in core/engines/prescan.h, and the window can take a prescan value, so in these tests the option is a field on the fake window.

I want both modes covered by the same test bodies rather than copied ones, so I'll derive a parameterised fixture, Replace, from Operations and WithParamInterface<bool>. In SetUp it calls the base setup and, when the parameter is true, points window_.prescanValue at engines::filePrescan(). I'm assuming that setting this field is how the FakeWindow reports the option and that the engines read it. I still need to check that the field exists with that name and that the engines ask the window for it. Instantiating with Values(false, true) and a name generator that returns "Off" and "On" keeps the test names readable in the output.

Next I switch the Word and Excel tests to TEST_P on Replace. For Word the expected log and file names are the same in both modes, because a document without the text already isn't changed. The header case matters most there: c-header.doc has the text only in a header. With the prescan on, a raw match in that file must still lead to the same "not found" result and must not replace text in the main body by mistake. For Excel the log lines, including one line per worksheet of b-none.xls, stay the same. So even a skipped workbook still has to report each of its sheets. That means the engine probably gets the sheet names without saving the workbook, and I should check that. Only the modification-time assertion branches on GetParam(): equal to untouched when the prescan is on, different when it is off. I'll rename the test to "...SavesEveryWorkbookItOpens" to match.

Small cleanup: the include for support/fake_window.h moves into alphabetical order next to support/temp_folder.h. The read-back of a-second.xls still has to give "Big pear tart and pear" in both modes, and that shows the prescan doesn't skip a file that really contains the text.